The opening-summary module builds the 30-value "yhdzqc_H" row and also writes it into the print work database itself. It should only produce the row values. Then the row can be checked without a database and used by printing code. Today the test has to round-trip through the work DB.

Today the header declares SummaryWorkRow returning std::vector<platform::DbValue> and a WriteSummaryWorkTable that drops, re-creates and fills "yhdzqc_H" via the session's print work DB. That ties a pure text-assembly helper to platform/db and to shared::Session. The test has to write the table twice and query it back just to look at the cells. I want the header to describe only the values. So SummaryWorkRow returns std::vector<QVariant> and loses its db_value.h dependency, and WriteSummaryWorkTable goes away entirely. Whoever prints the summary takes over persisting the row, probably through the print services the opening window now pulls in, and that caller still needs a look.

The implementation changes its vector type, and the unused session and QStringList includes go. The edge cases live in the values themselves. P28 and P29 (indices 27 and 28) must stay null QVariants, P30 is the integer 1, P25 stays empty, and P6's caption depends on bookMode. The test should call SummaryWorkRow directly and pin those, plus the adjusted balances and the date suffix on P21.